The machine description tests reach a card's CAN controllers by building a ControllerAccess by hand. Each one is a pair of lambdas that read and write the BAR 2 window. Channel 2's lambdas also add 0x100 to every address. The same boilerplate is copied into the controller tests, so the channel-to-offset mapping is restated in each place, and it is easy to point at the wrong channel by mistake. I want these tests to get a channel's access by giving the window and the channel number, the same way fixture-based tests already do.

Today the window is fetched with card->BarWindow(2), and ControllerAccess is built from a read lambda and a write lambda that call Read8/Write8 on it. Channel 1 uses the address directly. Channel 2 adds 0x100. That layout is written out again in BuildsEverythingItNames, in CandumpLogOfAShortExchange, and in the bit-rate table test in the controller tests. Those tests build their own Machine and so cannot use CardFixture's Channel(n).

The fix is one shared helper in the card fixture header, ChannelInWindow(window, channel), which returns a ControllerAccess for channel 1 or 2 inside a given window. The machine description tests then include card_fixture.h in place of controller_sequences.h and call that helper. Making these tests derive from CardFixture would be wrong, because the machine is built from a description and the helper has to work on whatever window that machine produced. The bit-rate test needs a fresh card for each row, so it probably gets a small standalone rig, CardOnBus, whose Channel(n) lives alongside the fixture. I should check that the header still exports ControllerAccess and DataFrame, since these tests use both. If channel numbers outside 1–2 get no check, a wrong number would quietly hit the wrong offset.

Behaviour must not change. The existing assertions should still pass unchanged: Detect succeeding on both channels, the recorders hearing channel 1, and the candump log of the exchange between requester and answerer. Those already pin down that channel 2 lands at the 0x100 offset.